When "save password" is off, saving the current settings skips the password keys but keeps any password an earlier save wrote to the file. That leaves the old secret on disk. Turning the option off should remove saved passwords from the current section, PWD and the proxy password alike.

In SaveCurrentSettings, every key in kSettingKeys marked Password is skipped when ckSavePassword is unchecked. The comment accepts that an earlier PWD stays in the file and relies on loading to ignore it. The value still sits on disk, though. Also, PROXYPASSWORD is being flagged as a password key in the table, so it will fall under the same rule. Skipping is not enough, so in that branch I call ini.DeleteKey on kCurrentSection for the key inside the same batch. That way the removal commits together with the other writes.

When passwords are saved and the value is non-empty, I call batch.MarkSecret() before writing. The file then gets the stricter handling a secret needs. An empty password carries nothing, so it does not mark the batch. Tests should pin down three things: unchecking save-password removes a previously stored PWD and PROXYPASSWORD, checking it keeps them, and the section otherwise keeps its other keys unchanged.